The curve-drawing entry points still take a raw list of sample pointers, so every caller has to reach into a record's internal sample list. Drawing should accept the record's sample collection directly, like the curve computation and the other sample readers.

Today CDataCurve::draw and drawRecord take a QList<TempDataItem *>. Callers therefore have to dig the list out of the record's data object. The rest of the code is moving away from that. CCurveData::compute, the trip comparison, the stored-record check and the database insert all read samples through the CTempData object, by index, with accessors such as secs(i), tempValue(i) and shidu(i). As long as the drawing functions expect the pointer list, they keep that list exposed.

So I'll make draw and drawRecord take const CTempData& and hand it on unchanged to CCurveData::compute and to draw. I won't convert back to a list at the boundary. The header declarations need the same signatures, and each caller that now passes dataList probably needs to pass the data object instead. I still need to look at whether any drawing code reads fields through item pointers directly. A test should confirm that a drawn curve's points, breaks and min/max match compute's results for the same record, including samples with invalid times.